The headless collector's thread runs its own event dispatcher, and every record that arrives costs one turn of it. Today each turn hands the whole descriptor set to ppoll(), so the system walks every socket notifier's descriptor at every record, even when only one of them became ready. I want that turn to be cheaper in the system as well as in the program, while keeping Qt's rules: posted events at the start of every turn, no early timers, no timer firing again during its own event, and unchanged behaviour for notifiers on regular files or /dev/null.

The dispatcher keeps a pollfd array, m_pollSet, in the order of m_watches, with the timer descriptor and the wake-up eventfd last. It rebuilds the array only when m_pollSetStale is set, so the program's side is already cheap. The system's side is not: ppoll() takes the whole array on every call and checks each descriptor. markPending() then scans that array for revents. With many notifiers and one busy connection, each record pays for every idle descriptor.

I will move the set into the system with epoll. The timer and wake-up descriptors join the epoll set once, in the constructor, and the destructor closes the epoll fd. For notifiers, I will add watchChanged(Watch&), called whenever a notifier comes, goes or is switched. It adds, modifies or deletes the descriptor's registration so it asks for the OR of kWanted over that watch's notifiers. A wait then returns only ready descriptors, up to a fixed number per call; anything beyond that stays ready for the next turn, so nothing is lost. markPending() takes one Watch and its event bits, and the masks become EPOLL constants.

The main edge case is that epoll refuses descriptors that poll() reports as always ready, such as regular files and /dev/null. For those, the Watch records alwaysReady and m_alwaysReady counts them. While that count is above zero, the turn must not block, and those notifiers must be marked pending as poll() would mark them. When notifiers are excluded from a turn, only the timer and wake-up events may count, so the notifier results probably have to be left aside for that turn. A descriptor must leave the epoll set before its notifier is gone.

Tests should cover several things. A notifier on /dev/null must fire every turn. Disabling a notifier must stop its events, and re-enabling it must restore them. More ready descriptors than one wait takes must all be served across turns. Wake-ups and timers must still end a blocking wait, with no timer firing early.